When a box's second read-back comes back unchecked, or the run stops before the pending second reads happen, the deployment records the box as believed there for the next check. That rule is written out twice today, once for each situation. The two copies can drift apart, and a fix made in one can miss the other. The wanted outcome is one shared rule for both situations, with exactly the same revision records as now: the player list with its counter, the selected-box flag and the sum, plus the info sum.

In `runStep`, when `m_readBack` ends `Unchecked` during `m_secondPhase`, the code takes `m_secondReads.first()`. If the list was sent, it calls `rememberPlayer` with the counter, whether the box is the selected one, and `listSum`. If info was sent, it calls `rememberInfo`. It then queues the unchecked text and moves on with `nextSecondRead`. `leaveSecondReads` repeats the same two conditional calls for every pending entry before clearing the list. The two copies mean the same thing: a box was sent, and its read-back will not show it, either because there is no answer or because the run stops first. So I want one private member that takes a `SecondRead` and does the remembering. Both places will call it, and its header comment will cover both causes. The comment on `leaveSecondReads` that describes that rule moves onto the new member's declaration.

I'm keeping it as a member rather than a free helper because it needs `m_revisions` and `m_selected`. The `m_selected &&` guard has to stay inside it, so a run with no selected-box callback still works. In the unchecked path, both the remembering and `uncheckedText` must read `first()` before `nextSecondRead` runs, because that call probably drops or advances the entry.

While I'm here, I'll collapse the field-by-field building of the `SecondRead` into brace initialization. That only works if the member order in the struct is box, list, info, counter, listSum, infoSum, beforeSum, readBack, so I have to check the declaration. A mismatch between `listSum` and `infoSum` would still compile and would silently swap the sums. A test should pin down two cases: an unchecked second read still records the player revision (counter, selected flag, sum) and the info sum for that box and reports it, and stopping the run with second reads pending records every one of them.